Every test fixture sets up its terminal by hand with the same steps: load the Russian texts, attach the scripted prompts and pin the clock to the fixed test moment. The copies are starting to drift apart. Tests should share one common way to get a ready terminal, so each fixture says only what is special about it.

Right now the menu fixture's SetUp asserts test::UseRussianTexts on the terminal. It then calls terminal.SetPrompts with the scripted prompts and installs a FixedClock at 45001.5. After that it sets the mode, TableCount and IspolZvuk. The table board and hall page fixtures repeat the same three steps, and the password fixture, which repeats only the first two, even has its own LoadRussian wrapper. I'll put the three steps behind one support helper, PrepareTestTerminal, that returns success so the fixture can ASSERT_TRUE it. Its default time is the shared kTestNow, and callers can override the time when they need another moment. Some fixtures need a folder-backed terminal instead, and they can use a separate base class.

In this file the menu fixture replaces its three lines with a single ASSERT_TRUE(PrepareTestTerminal(terminal, prompts)). It drops the russian_texts include and adds test_terminal.h. The default time has to stay 45001.5 so the menu tests keep the clock they had. The setting assignments after it stay as they are. The existing menu tests are the check here: they should pass unchanged with the shared helper.